When an export run is killed partway, the files it had already finished writing are left in the root's pending list only as claimed paths, with no checksums. The next run that does not rewrite those paths then drops them from the records, so complete, valid model files stop counting as the engine's own output. This is worst for directory exports such as a runtime description. Files a run has completely written should stay known, with their content recorded, even if the run dies before it writes its manifest.

Today claim_export_paths runs claim_locked under the root lock. It checks for a live writer and for taken paths, then rewrites the pending list with this run's paths. It also keeps the earlier sha256 entries, except those at or below a path this run claims. No checksum is ever written for what the run itself produces. So after a kill, owned_paths reads the pending list and calls add(rel, sums.get(rel)) for each claimed path, and the file this run actually wrote has no sum next to it. That bare claim is what the next run that does not write the same path drops.

The fix is to record checksums as soon as each export is complete. I want a function, record_written_exports(state, paths), that export_model calls right after each save_as, for the format file and for the pkl. It computes file_sha256 for every file under each path, using files_of so a directory export contributes its individual files keyed by their path relative to the root. Those entries go into a dict kept in the export state. prepare_export_root initialises it, and finished_of repairs it if it is missing or not a dict. Then, under the root lock, it merges the entries into the pending record's sha256 and writes the record back. Recording checksums at claim time is not possible, because the content does not exist yet. Waiting for write_export_manifest is exactly the window a kill loses.

The claim step has to change as well. Each later claim rewrites the pending record and filters out sums at or below this run's claimed paths. Those are this run's own earlier claims, so the sums just recorded for finished files would vanish at the next format's claim. claim_locked therefore takes the finished dict and puts its entries back into sums after the filtering. That way the record always reflects everything completed so far.

On the reading side, owned_paths has to use sums that are not keyed by a claimed path. A directory claim keys its files individually, so the existing loop over pending["paths"] never looks them up. After that loop I iterate the sums dict, normalise each key with below_root, and skip keys that fall outside the root or are already owned. This way an explicit path claim is not overridden, and anything else becomes owned with its recorded checksum.

Edge cases. record_written_exports must only touch this run's own list. If the record is missing, or its pid differs from os.getpid, it returns without writing, because another run's list is not this one's to change. An OSError from write_record is downgraded to a warning naming the pending file. The files then stay claimed without checksums, which is no worse than today, and any other exception still propagates. The finished dict survives in the state anyway, so the next claim still writes the sums. The new function also has to be exported under that name and imported by the calling module, and its doc string should say what it records.

A test should pin down these cases:
- a run that exports one format and is killed before the next leaves that file's checksum in the pending list;
- a following run that writes a different path still owns the finished file;
- a directory export leaves a sum for each of its files;
- a second claim in the same run keeps the sums of files finished earlier;
- a pending list whose pid is another process is left untouched;
- a failed write of the pending list produces a warning rather than an error.